The restore test that backs up a tree of awkwardly named folders and checks that it comes back byte for byte keeps all of its setup and checking inside its own test file. That includes the tree of tricky names (quotes, '$', spaces, non-ASCII, hidden entries, empty and large files) and the exact comparison of the restored files. Other restore tests cannot reuse either part without copying it. The wanted outcome is a single shared way to build that sample tree and to check an exact restore, so that further tests can use the same coverage.

Right now the restore test file has its own free function, makeTree. It builds two source folders under a root: "Alpha one" and "Beta's \"quoted\" $HOME". Between them they hold nested non-ASCII folders, an empty folder, a hidden folder with a file that is never walked, a dotfile, a file of all 256 byte values, a pseudo-random file of 6u << 20 bytes, a backslash in a name, and an empty file. ABackedUpTreeComesBackUnchanged calls it, then hard-codes the two source paths again in its loop over storeTree. After the restore it rebuilds the expected map by stripping the leading slash from each absolute path. It compares that map against allFilesBelow(fields.unBackupTo) for size, missing files, differing bytes and extra files.

I want other tests to get this coverage too, so both halves move into the shared test support, next to filesOfTree and allFilesBelow. The tree builder becomes makeSampleTree. It returns the source folders it made, which removes the second copy of those two quoted names in the test and means the list cannot drift from what was created. The checking block becomes expectRestoredExactly(target, expected). I considered keeping makeTree local and only sharing the comparison. But the value lies in the pairing: a tree chosen for hard names, checked exactly. Another test would want both.

One catch is that the comparison uses ASSERT_NE. An ASSERT only returns from the function it runs in, so inside a helper it would stop the helper but not the caller. The shared version reports a missing file with ADD_FAILURE and compares bytes only when the file was found, so one missing file no longer stops the remaining checks. The helper also needs testsupport::makeDirs and writeText brought into scope, and its declarations need comments in the support header. The leading-slash stripping relies on the expected paths being absolute, and I note that on the helper so later callers know.

The rest of the test stays as it is. It still checks that the hidden folder under "Alpha one" is not restored and that the empty folder is. Those checks use sources + "/Alpha one" directly, which stays correct because makeSampleTree keeps the same names. The ArchiveList count of 7 depends on the same tree as well, so the contents of the tree must not change in the move.

The test should then pin down exactly what it did before: the same log line, no question shown, the same set of restored files with the same bytes and nothing extra, the hidden folder absent, the empty folder present, and the archive count unchanged. If it passes as before, the move to shared helpers changed nothing it checks.